The checks that keep the XML reader away from text it would expand, follow, decode or loop on belong to the plug-in state reader alone. The settings file is read through a different path, and JUCE's standalone window later reads some of its values as XML with JUCE's own reader. Both should go through one shared gate that behaves the same everywhere. State and presets from outside must still be refused exactly when they are today. Settings files must be read the same with or without a byte-order mark and with either line ending. Otherwise a file that one reader refuses can reach another.

Right now stateTreeFromText runs hasRefusedConstructs over the raw text and only then hands it to juce::parseXML. That check refuses every "<!" except a comment. It refuses every "&" that is not one of the five predefined entities or a terminated numeric reference to a code point up to 0x10ffff, with referenceLength doing that scan. It refuses any "<?" other than an XML declaration at the first non-blank position, any "base64:", and more than maxMarkupOpenings, which is 1024 '<' characters. stateTreeFromUtf8 has its own steps. It cuts the bytes at the first zero, steps over a UTF-8 byte-order mark, refuses a size above int's maximum or malformed UTF-8 (JUCE's string and reader would otherwise run past the end), and then builds a juce::String to pass on.

All of that sits in an anonymous namespace in this file, so nothing else can use it. The settings file needs exactly the same gate. JUCE's standalone window parses the value it keeps as XML with its own reader and none of these checks. A settings reader that takes whatever juce::parseXML accepts therefore lets through documents that the state path would refuse. Copying the scanner into the settings code would leave two lists of refused constructs to keep in step. I'd rather move the whole thing into the platform layer as Platform::parseOutsideXml. It needs two overloads: one for a juce::String, and one for a pointer and byte count that does the byte-order mark, UTF-8 and size checks before any String exists. Both return the parsed element or nothing.

This file then shrinks to thin calls. stateTreeFromText passes the text straight through. stateTreeFromUtf8 keeps only the cut at the first zero byte, since that is a promise of this function, and leaves the mark and the validation to the byte overload. Going through the byte overload also avoids building a String just to turn it back into UTF-8 for scanning. The includes for limits and string_view go, and the platform header comes in. In the header I update the doc comment of stateTreeFromText to point at the shared reader instead of listing the constructs again. I describe the limit there as nesting deeper than any saved state. The new function has to honour that wording, and it must still cover everything the old scan refused, because no saved state should start or stop loading because of this move.

Some edge cases need care. The byte-order mark must still be skipped only when at least three bytes remain. Bytes past a zero must never be seen. Unterminated references and numeric references out of range must stay refused. A processing instruction inside an element followed by text has to be refused before JUCE's reader sees it, because the reader loops on it. The declaration exemption should still apply only to "<?xml" as the first non-blank thing in the text. The settings side adds two more: CRLF as JUCE writes it, and a file with no declaration at all.

On the settings side, parseSettings moves to the shared reader. A value that starts as markup must itself pass the same gate. If it does not, the reader refuses the document and the writer leaves the value out, because JUCE's window will feed that value to its own reader.

Tests should show that every hostile case the state tests already cover is still refused through both entry points, and that well-formed states, with and without a byte-order mark, still load. For settings, they should show that the byte-order mark and line-ending variants load to identical properties with nothing kept aside. An escaped processing instruction inside an audioSetup value should get the file kept aside. A hostile markup value should be left out when the file is written.